The tilt screen's "last angle" does not remember where the screen was actually viewed from. If the screen stands at the basic angle (or a recalled memo or memory angle) and the last angle is asked for, it swings away to an older angle instead of staying put. If a move is stopped part-way, for example on its way back from a disc angle, that stopping point is later taken as the viewing angle, so the next return goes to the wrong place. The last angle should always be a real viewing position, as users expect.

Today `Command` treats FullOpen, FullClose, DVDAngle and DVDAngle2 alike. Before moving, it copies `s.angle` into `s.last` when the screen is still and not at full open, 0 or either disc angle. LastAngle only calls `MoveTo(s.last)` and never refreshes `last`. So a screen sitting at the basic angle, asked for the last angle, goes to whatever `last` held before. The other fault is that "still and not at a special angle" is too weak a test. A screen halted halfway to a target counts as a viewing angle, and the next disc or full command records that halfway point.

The cause is that the state does not record how the screen came to stand where it is. I want a `viewing` flag in `State`, settled when a move ends, plus a `toViewing` flag saying whether the running move heads to a viewing angle. `MoveTo` gets a second parameter for this. LastAngle, BasicAngle, RecallMemory and RecallMemo pass true, and the full and disc commands pass false. `MoveFree` always sets `toViewing`, because wherever a held move is stopped is where the user chose to look from. In `Halt`, `viewing` becomes `toViewing` and either the screen reached its target or the target was a limit (full open or 0, which is what a held move aims at). A move to a viewing angle that is cut short therefore does not count.

LastAngle then joins the same case as the full and disc commands. It records the current angle when viewing and then moves to `s.last`. Standing at a viewing angle makes `last` that angle, so the move ends at once. The existing exclusions of full open, 0 and the disc angles stay, since those are never viewing positions.

Some edges need care. FullOpen and FullClose also target the limits, but their `toViewing` is false, so the limit test in `Halt` does not make them viewing. When `MoveTo` finds nothing to move, I expect it to halt straight away so the flag still settles; I need to confirm that branch. `LoadState` restores an angle with no move history, so I treat a restored screen as viewing. Both the header and the class comment need updating to describe the new meaning of the last angle.

A test should pin down four things. Stopping a held move at 35 and then asking for a disc angle records 35 as last. After BasicAngle, LastAngle leaves the screen at the basic angle, sets last to it, and ends the move in a single end notice. After DVDAngle2, a LastAngle move stopped partway (at 35), followed by DVDAngle, keeps last at the basic angle. LastAngle then returns the screen to the basic angle.